The form headers use a formatting style that does not match the project's configured formatter. Class and namespace braces sit on the declaration line, and access specifiers are flush with the class body. Every form header should be brought into the formatter's style so that running it produces no changes and later diffs stay clean.

Today TSolutionForm opens its brace on the class line, and so does the forward-declared platform namespace. The public, protected and private labels start at column zero. The formatter the project uses expects opening braces on their own line after class and namespace declarations, with access specifiers indented by two spaces. Until the headers match, any run of the formatter rewrites them and mixes whitespace noise into real changes. I apply the same treatment to TForm, TStage, TMainForm and the other form headers so that the style is uniform everywhere. That also covers signals labels, end-of-namespace comments, one-space trailing comments and a template on a single line where the formatter produces them.

Nothing about behaviour changes. Declarations, the ZoomSizes values, OpeningStep and the overrides all stay the same; only whitespace and brace placement move. Q_OBJECT keeps its indentation. The check is a clean build plus the existing test suite, and running the formatter again on these headers should leave them untouched.